The credential extension tells the user the extension is "not turned on" whenever anything is wrong with the group folder. That includes a folder owned by another user or a symbolic link, and then the real reason is hidden. Start-up cannot say which kind of refusal it met either. The wanted outcome is that such a folder is reported as unusable, with its reason. Refusals should also say whether the folder or file is another user's, open to others, or of the wrong type, so the user can be told the right sentence.

Today `ensurePrivateDirectory` creates the folder, lstats it, rejects a symbolic link, a non-directory or another user's folder, and chmods it to 0700 if group or other bits are set. All of this sits in one function, so the only way to check a folder is to create and fix it too. The extension can't do that: it must leave a missing folder missing and change nothing. As a result it only tests for ENOENT and otherwise asks whether the helper is enabled. I'll split the checks into `checkOwnDirectory`, which lstats, refuses, and returns `st_mode` while changing nothing. `ensurePrivateDirectory` then calls it and chmods only when `mode & 0077` is nonzero. The folder is mkdir'd first, so it exists when the check runs.

Every refusal currently carries only `Kind::refused` and a text, so callers can't tell the cases apart. I'll tag them through `FileError::refused` with `wrongType` or `ownedByAnotherUser`. The file checks elsewhere get the same tags plus `openToOthers`. A symbolic link keeps its own `Kind`. The extension then answers a refused or linked folder with the error description rather than "not turned on". Tests should pin each fault to its sentence, including another user's folder (root chowns one, non-root uses "/"). They should also cover a link, and confirm the check leaves the mode untouched.